The session screen's colour handling is awkward. Callers must pass red, green and blue as three separate integers, and the flash surface's colour can be set or read only through three public component fields. Tests and callers already work with QColor. The screen and the flash surface should take and report a single colour value, with the same synchronous on-screen behaviour as today.

Today SessionScreen::setColour takes three ints and writes them straight into the flash widget's public red, green and blue members, then calls repaint() so the colour is drawn before the caller's tick ends. The session tests check those three members one by one after construction and after a call, and they split a QColor into its components just to make the call. The session logic already produces a QColor through screenColourChanged, so the int triple is a needless conversion point.

I'll make SessionScreen::setColour take a const QColor&. It will hand the colour to the flash widget through a setter, and the widget will expose a colour() getter instead of public fields. repaint() stays, because the synchronous paint is the whole point of this method. In the tests, every component comparison becomes a check of colour() against a QColor. The initial state must still compare equal to QColor(Qt::black). setColourPaintsAtOnce should still grab the frame buffer with no event processed in between, and check the centre pixel against the colour that was set. The fullScreen test just passes the QColor directly. The flash screen's own tests need the same switch to the setter and getter. Anything else that touched the old fields will probably need a look as well.